When someone runs `tarl-catalog restore` and names a server catalog (a postgresql:// address) instead of a file, the command should refuse at once with a clear message. It should say that a server's catalog is restored with the server's own tools, and it should do this before it tries anything on disk.

Right now RunRestore takes files.at(0) as the backup and files.at(1) as the catalog. It checks whether the catalog path exists and whether --force was given, then goes on as if both were local files. A server address such as postgresql://tarl@nas/music would be treated as a file path. QFileInfo::exists would say it does not exist, and the restore would go ahead against a nonsense path. The user would get a confusing failure, or a stray file. I'll loop over every named argument and call IsServerAddress from catalog/CatalogAddress.h, so that a server address in either position is caught. On a match I return Failed("restore", ServerCatalogIsNotAFile(named), err). That reuses the shared message instead of writing a new string here. The check goes before the existence and force check, so nothing is touched.

The test runs restore with a copy file and a postgresql address. It expects exit code 1 and stderr to be exactly "tarl-catalog restore: " followed by ServerCatalogIsNotAFile of that address and a newline.